Integer and plain-point addition and subtraction build the digits of a result first and then insert a leading minus sign in a second step. That shifts the whole text once more and ties each caller to the shape the kernel routines leave behind. I want the sum or difference, with its sign, written straight into the result variable in one pass. The output must stay byte-for-byte what it is today: canonical digits, "0" never signed, and an operand passed through as written when the other side is zero. This matters because these operations are hot paths on long numbers.

Today `add` and `subtract` call `kernel::addMagnitudes` or `kernel::subtractMagnitudes` into `result` and then `prependSign`. The sign condition varies by branch. Sometimes it is guarded with `result != u"0"`, and sometimes it is unconditional where the result cannot be zero. The unconditional cases are the opposite-sign branch of `subtract` and the branch of `add` where `y` is strictly larger. The local helper `magnitudeDifference` special-cases equal magnitudes to "0" and a zero `smaller` to a verbatim copy of `larger`. Every one of these paths inserts a character at the front after the digits already exist.

I'll use the shared header's sign-aware writers, `writeMagnitudeSum` and `writeMagnitudeDifference`. Each takes a `negative` flag and is meant to produce the sign and digits together and drop the sign when the value is zero. Each branch then just passes its existing condition: `x.sign == -1`, `x.sign == 1`, or `order == -1`. The scattered "!= 0" checks go away. I keep the verbatim-copy rule in `magnitudeDifference`, now only when `smaller` is zero and `larger` is not. The copy then gets `prependSign`, which is safe because a nonzero `larger` copied verbatim is never "0". The equality test moves out of the helper. Equal magnitudes, including both zero, go to `writeMagnitudeDifference`, which presumably yields an unsigned "0". I still need to confirm that in its implementation, along with its handling of leading zeros.

The real risk is the writers reusing the storage already in `result`. If a writer writes into an existing buffer and does not shrink it to the exact length, stale characters survive. So the tests should start the result variable longer than any possible result and fill it with digits, so that any unwritten slot shows up as a wrong answer. This applies to the existing point sum/difference checks and to new integer add/sub checks.

The integer cases should cover lengths on both sides of the block widths the integer path uses, 16 and 32 digits. They should include partners whose carries or borrows ripple through the whole text or cancel at the top, like all nines plus one, and a power of ten minus nines. They also need leading zeros on either side, plus edge forms such as "-0", "+0", a bare sign, and the empty text.